While a build runs, setup only learns how many of its processes are doing work at the moment, as one bare number. That number can't say which programs they are or how much memory each one holds. A caller watching the build needs that per-process detail to report progress and spot trouble.

Today `Child::Running()` returns an int: the count of the child's processes that started none of their own, with 0 when the system can't tell. On Windows it takes the job's process list and a toolhelp snapshot. On POSIX it walks all of /proc to map parents, then climbs each process's chain of parents looking for the keeper. Run stores the largest count in `watch->most`. A count loses the names, so it also counts leaves that aren't compiles, and it carries no memory figures. I'll have the method return the leaves themselves as `std::vector<Leaf>`, where each `Leaf` holds an id, a name and resident memory, and is empty when the system can't tell. This header then needs `<vector>` and "setup.h", because `Leaf` is defined there.

Counting moves out to `CompileCount` over the returned leaves. Run also passes the leaves to a new `Watch::seen` callback. On POSIX I'll walk down from the keeper through each thread's children file instead of scanning every process, so the cost grows with the build, not with the whole system. Memory stays 0 when it can't be read, for example when OpenProcess fails or statm is unreadable. Tests should pin three things: an empty result without a keeper or job, parents that are waiting on children excluded, and names with no trailing newline.